The escape-handling switch in readLiteral puts each single-letter escape case on one line, with the case label, the append and the break all together. That breaks from the layout the formatter produces elsewhere. The code should be laid out in the project's standard formatted style so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

In readLiteral, the switch on e.code maps 'b', 'f', 'n', 'r', 't' and 'v' to the matching UTF-16 control characters. It appends each one to out.value and breaks. Those cases are packed onto single lines, while the line-continuation case for '\r' just below already uses the multi-line form. Running the formatter over the file probably expands short case bodies like these. The other formatting touch-up, the rewrapped CreateWindowExW argument list in the test window helper, is consistent with a format pass over more than one file. Whether other files need it still needs a look.

I would rather apply the formatter's output as it is than hand-tune the layout or add a suppression comment. That keeps the check automatic. Each case keeps its character, its append to out.value and its break, and fall-through and case order stay as they are. No new tests are needed beyond the existing escape-decoding tests still passing. If anything, a test should keep pinning each of the six escapes to its exact character.